The small set and the ordered map in this file hand a local slot variable to the index lookup without ever giving it a value first. Strict compiler warnings flag it as possibly used before it is set, and sanitizers or reviewers have no defined value to reason about. The slot should hold a known value on every path, so the code builds cleanly under strict warnings. Lookup and insertion behaviour should stay exactly as it is.

Five places share one pattern: the set's insert, its contains, build_index, and the map's insert_or_assign and const find. Each declares `std::size_t slot;` and passes it by reference to `index_.find`. In insert, build_index and insert_or_assign the slot is then passed on to `index_.insert`. In contains and the map's find it is only an out-parameter that nobody reads. Whether `find` writes the slot on every path, including the early return when a match is found, needs checking in the index code. Even if it does, the compiler often cannot prove it through the lambda and template, so it reports maybe-uninitialized. If some path really skips the write, later use would read an indeterminate value.

I could change `find` to return the slot together with the position. That touches the index's interface and every caller, which is more than this needs. I'll give each local an initial value of SIZE_MAX instead. That matches the not-found sentinel `find` already returns, and a stray slot is then recognisable rather than arbitrary. I still need to check that `find` always overwrites the slot on the not-found path, because `insert` relying on SIZE_MAX there would be a real bug. Tests should cover a set crossing `small_size` so that build_index runs, both the overwrite and the append paths of insert_or_assign, and lookups on empty and populated maps. The build should also pass with strict warnings and sanitizers enabled.